A joined query renders differently depending on what was asked of it before. Once the join algorithm has pulled in a link table, such as measurement_setup or one of the *_association tables, that table probably steers the next rendering. So calling containsTable first, counting before fetching, or rendering twice can give different joins, and ids can come back wrong or reports appear. Every rendering of the same query should join the same tables and return the same rows, including for DBIF_QuarnQuery's own count-then-fetch. The two join-failure reports should each appear once, at a stable project-relative location.

The query's table set seems to be treated as both input and output. When I render a joined query, the join algorithm finds the link tables needed to connect the selected table to the condition's tables. Those tables probably end up in the same collection the user's columns and condition fed. The existing test already expects containsTable to answer true for tables reached only through the algorithm, so that behaviour stays. What must not happen is that a link table added during one rendering becomes a starting point for the next rendering. If it does, the next search begins from a different set, may pick another path or add a table twice, and the count SQL can disagree with the fetch SQL.

I want the algorithm's result to be derived from the user's own tables each time, not accumulated into them. Keeping the derived joins apart from the declared tables means containsTable can still report them. Rendering never has to remember them as given. I could instead reset the collection at the start of each rendering. But containsTable may be called between renderings, and the library's DBIF_QuarnQuery calls generateCountSql and then fetches. Keeping the two sets apart is easier to reason about than restoring state at the right moments.

The test has to cover every link table, because each one is reached by a different route. I will cover measurement_setup in both directions: measurement selected with a setup condition, and setup_data selected with a measurement condition. I will also cover measurement_condition, reached through a routine condition, and each of the five association tables, reached through its column table. For each case I will check several things. containsTable on the link must be true before any rendering. Two count renderings must be equal. The select rendering must match the first one after counts and fetches. queryIds, run twice, must return the expected ids. None of this may produce a report. I mark the query distinct because queryIds renders it that way, so the text I compare is the text that actually runs. The seed rows make each expected id set unique: catalog entry 2, device 1, measurement 3, condition 2 and setup 2 carry the matching column rows. A wrong join would therefore show up as a different id list, not only as different SQL.

DBIF_QuarnQuery itself gets a separate check. With a setup_column condition, the count must be 1 and two fetches must both give id 2. That needs its header in this test file.

The failure path needs attention too. When tables can't be joined, two distinct places in DBIF_QuarnQuery report the unjoined message. The test builds a query that selects setup_column and an orphan table under an always-true condition. It then asserts that each location appears exactly once in stderr, as "dbif/DBIF_QuarnQuery: line 497" and "line 409". Exactly once matters here. A rendering that recursed or repeated its search would print the report twice, and that would hint that state leaked. Because the test pins line numbers, those reporting lines in the source must sit there once my change is done. The companion query test pins DBIF_Query lines in the same way, so reports need to carry project-relative file names.

There are edge cases to check. A query whose condition already names the link table must not see it joined twice. A failing join must not leave partial link tables behind for the next attempt. The setup_data case selects setup_id rather than id, so the test chooses that column by name.